When the disc-watching file handler cannot register its service type because another handler already holds that id, it reports the failure and carries on, which is right. Its clean-up is wrong, though: on shut-down, when the runlevel drops below 47, it unregisters the id anyway and throws out the handler that really owns it. It should leave an id it never got to whoever holds it. The test that currently expects the id to vanish needs to pin the corrected behaviour. Separately, each test file carries its own copy of the journal prefix filter, and these should be unified.

The refused-registration test sets up a squatter that already holds kType, brings the runlevel to 47 so the disc handler tries to register, checks that eFatal names the id, and checks that the handler still lists "/hdd/film.iso". It then drops to runlevel 46 and expects handler() to be nullptr. That last expectation records the bug rather than guarding against it. The destructor probably calls unregisterHandler(kType) whether or not its own registration went through, so it removes the squatter's entry.

The fix belongs in the handler. It should unregister only when it really holds the id, either by remembering that registration succeeded or by checking that the registered handler is itself. I prefer remembering the outcome of its own registration. That is what it actually knows, and it does not depend on how the interface reports who is registered. The normal path must stay as it is: UnregistersBelowRunlevel47AndRegistersAgainAtIt still expects a clean unregister and a fresh registration at 47. So the flag, or whatever form the check takes, has to be reset each time the handler is created and registers.

The test should pin three things. I take the journal size into from just before the drop to 46. After the drop, handler() must still be &squatter, and there must be no "service unregister" line from from onward. Last, unregisterHandler(kType) called directly should return 0. That shows the squatter's registration was still there to remove, and it also cleans up after the test. I am inferring from how the interface is used that 0 means success, which needs a look. The test comment should now say that the handler leaves the id to its holder.

The second thread is the duplicated filter. This fixture has its own linesStarting that takes a list of prefixes and a start index and reads journal() itself. The configuration tests have a single-prefix version with a start index. The extras tests have one with neither a list nor a start index. I want one shared helper that takes the lines, a list of prefixes and an optional start index, so every caller passes journal() explicitly. Passing the lines in keeps the helper free of any fixture. Single-prefix callers just wrap their prefix in braces.

So this fixture's handOver becomes a thin call to the shared helper with "lock ", "unlock " and "player ". The file-filter test and the failed-system lock test are rewritten the same way. Their expected sequences, such as the lock and unlock order of rc, fb and lcd, stay as they are. The order of the output must still follow the journal, and a line must still appear at most once even if several prefixes match it.